A BackupToFiles routine cannot tell today whether the copy it just recorded was actually saved. When the task file cannot be written, the runner logs an error and fails the run, but the routine carries on as if the copy were recorded. It then cleans up leftovers from earlier runs and leaves a manifest describing a copy that nobody lists. The routine should learn whether recording succeeded, so it can skip its clean-up and its manifest when the copy is not kept. Tests should confirm what the routine is told on each run.

Right now `TaskRunContext::RecordBackupCopy` returns void. In the worker's context, when `m_worker.RecordBackupCopy` fails, it sets `m_copyNotSaved`, logs `kCopyNotSaved` as an error, and returns. The runner later marks the run Failed through `CopyNotSaved()`, but the routine has already continued. In `CBackupToFilesRun::Backup` that means `RemoveRunLeftovers` runs after a copy that was never recorded. The manifest I'm adding is written before recording, so it would also outlive files that a later run treats as leftovers.

I'll make the method return a `Status` and mark it `[[nodiscard]]`. It returns Ok on success and an Error carrying `kCopyNotSaved` when the task file cannot be saved. The error is already logged, so callers only need to branch on it. I considered having the routine query something like `CopyNotSaved()` after the call, but that lives on the worker's concrete class, not on the interface. An answer returned from the call itself keeps the routine independent of which context it runs under. `[[nodiscard]]` makes sure no routine quietly ignores the answer again.

Every implementer has to change with it. The fake, bench and recording contexts in tests return Ok. The error-counting wrapper forwards the inner status under its lock. The worker returns the error. In the backup routine, a failed record means I remove the manifest if one was written and return Failed. A failed manifest with a successful record still returns Failed and skips the clean-up. The comment on the interface should now say the task file is saved before expired copies are deleted, and that an Error means the copy was not recorded.

Because of `[[nodiscard]]`, the test file's existing lambdas that call `RecordBackupCopy` without looking at the result will now warn. In `AnAbandonedWorkerNeverSavesTheEmptiedList` and `AnUndeletableExpiredFileIsWarnedAboutOncePerRun` the answer doesn't matter, so I cast it to void explicitly rather than invent a check.

For the test, the shared routine in `ExpiredCopiesRunnerTest` should capture what each call returned. The routine runs on the worker thread while the test body reads the results, so I'll keep a `std::vector<bool>` guarded by a `std::mutex`. That needs `<mutex>` and `<vector>`. The existing `m_made` is already atomic for the same reason. Each run pushes `recorded.ok()` under the lock.

In `ARunWhoseCopyCannotBeSavedFailsAndDeletesNoCopy` the first run records and the second cannot save the task file. The vector must therefore read exactly true, then false. The assertion should sit next to the existing checks: copy1 still exists, the history holds one entry, the last result is Failed, no expired-copies entry is logged, and only one "Finished" appears. Read under the lock, that pins down that the routine is told on the failing run, not just that the runner fails it. Other tests using the routine simply accumulate trues, which I don't need to assert.